When two users edit the same row, the later save silently overwrites what the first one changed, and the first user never learns their work was lost. Saving a change should instead be refused with a clear message when a column this user changed was changed by someone else after the row was read. Changes others made to columns this user left alone should survive. A row deleted meanwhile should give its own clear message. Text longer than a column allows should also be refused up front with a readable message, rather than failing inside the database.

Today, writeRow for an update collects only the writable columns that pass its filters and sends one UPDATE keyed by whereFields and whereValues. It then treats affectedRows() == 0 as "row gone" and raises an EProgramError. Nothing compares the stored values with the ones the user started from, so a concurrent edit to the same column is simply overwritten. The zero-rows test may also misfire when the new values equal the stored ones, if the server counts only changed rows. For inserts and updates alike, over-long text reaches the server and comes back as a raw database error.

I want a check-then-write inside one transaction. I select the columns being written with "for update" on the keyed row, so nobody can slip in between the check and the write. I compare each against its value in oldValues, as text through RowValueText, so that type differences between the read and the reselect do not raise false conflicts. No row means GoneMessage; a mismatch means StaleDataMessage. Both are EValidation, not program errors, because they are ordinary user situations. A simpler option is to put the old values into the UPDATE's WHERE clause. But then zero affected rows could not tell "deleted" from "changed" from "nothing changed", and I would be back to guessing. The comparison loop walks writable, modified columns, so it must pick exactly the columns that built fields, in the same order; I need to confirm the filter that builds fields matches that. m_connection->inTransaction has to join an already open transaction, because a detail form may have locked the row first. The connection-side guard change handles that. Before either path I call CheckTextLengths on the table, naming each column by originName, or by name when that is empty.

Tests should use two connections. A concurrent change to the same column must be refused with StaleDataMessage. A concurrent change to another column must be kept after my save. A concurrent delete must give GoneMessage. An edit that leaves no columns to write must still return early. Over-long text must be refused before any statement runs.